Choosing the GZ lidar model today opens only an About window. Its settings and advanced-parameter windows are missing, with just a comment where they belong, so GZ users have no way to view or change device configuration the way they can on the RK models.

Right now createModelWindows fills settings, advanced and about for each LidarWindowSet other than GZ. The GZ case sets only about, to About_RK128x1, and leaves a comment naming InteractionMuchSet_GZ0 and AdvancedParameteSet_GZ0. My fix is to include those two headers from the GZ subfolder of dialogs and build them in that case, as the RK cases already do, leaving about as it is. I'm not adding GZ handling elsewhere, because this factory is the one place each model's windows come from.

GZ probably differs from the RK windows. It may have no rotate-speed combo, so setupCommon now has to accept a null rotateSpeed. It may not follow device errors, which is why storeDevicePacket gets a followDeviceError argument. It may also arm the refresh request whenever refresh is pressed. I'm not sure how restrictedMode should apply to GZ, so that needs a check. A test should confirm that creating the GZ set returns non-null settings and advanced windows.